The simulated camera has no factory default. The real cameras restore their EEPROM when a 1 is written to the factory register at F8D8. While they work the register reads 2, and it reads 3 once they are done. The simulator ignores that write, so the tool's factory-default flow cannot be tested against it. It also cannot be tested with a camsim EEPROM image that is loaded and saved. The simulator should restore the EEPROM contents the camera started with, after the model's factory time. It should report busy and then done, and it should work over EAP, over AFP and through the AFP gateway. A fault should let a failed restore be rehearsed.

Today VirtualCamera fills memory from the profile's register blocks and keeps a single queue of timers. A timer either carries bytes to send or has empty bytes and a protocol to switch to. advanceTo tells the two apart by whether the bytes are empty, and nextOutputTime and switchProtocol use the same test. Nothing in the camera knows which addresses are EEPROM, nothing remembers what they held at the start, and a write of 1 to F8D8 is just a write.

The need is a timed job that speaks nothing. A factory default must let the camera go on answering for the whole factory time. The register has to read 2 during that time. When the time ends, the EEPROM range comes back and the register reads 3. Putting that end on the existing timer queue is the natural fit, since advanceTo already drains timers in time order. But the empty-bytes test would now misread it as a protocol switch. I'd rather give each timer an explicit job: send, switch protocol, or end the factory default. nextOutputTime and switchProtocol then look only at send timers. That matters for a test: after the restore, nextOutputTime must still be empty, because the camera says nothing of its own accord.

The profile gains an EEPROM range and a factory time. At construction, after the register blocks are written, I snapshot the EEPROM range as the factory image. It has to be a copy, so spoiling memory afterwards leaves it unchanged. An eepromContents accessor reads the range live. A camera without a range returns empty images for both, and camsim can use the same accessor to save the EEPROM on exit. The restore writes only addresses inside the range. The test spoils 1080, just past the end, to pin that down.

Edge cases. Writing 0 must not start anything. Only a 1 does, and the write still echoes normally. A second 1 while busy must not push the end back: the first job carries on and finishes at its original time. A later write of 0 while busy must not knock the register out of 2, so the register has to be held at 2 while the job runs. Over AFP the set gets its R00T and then the usual X00T completion on the completion delay, independent of the factory job. Through the gateway, SFE01F8D801T answers R10T, and the register goes busy just the same. A restart requested in the next frame must not cancel the factory job. beginRestart and the restart path need a look to be sure they never clear the timer queue. The hang-up path does clear all timers, and that is fine, since a hung-up camera is finished.

The fault side needs a factory-fail kind. The restore still runs its full time under that fault, but it ends with status 4 and leaves the EEPROM as it was. FaultKind and parseFault take factory-fail with no number. The separate cut fault, and replies that fault handling now tells apart as sent of the camera's own accord, belong to the same round of fault work. Hang-up tracking moves from a plain flag to remembering which fault caused it, so camsim can name it in its message.

The tests pin the following. The factory image comes from the starting EEPROM and is a snapshot. A 0 does nothing. Status stays 2 and nothing is restored at 399ms, and both happen at 400ms. Only the range is restored, and no output is scheduled. AFP and gateway writes behave as above. A repeated start keeps the first deadline, a restart does not stop the job, and factory-fail ends at 4 with the EEPROM untouched.